The chroma diagram prints the length of the chrominance vector, √(U² + V²). Today that number can only be had inside the code that builds the vector's texts. Callers and tests that want the length as a number cannot get it. They would have to redo the extended-precision computation themselves and risk a different rounding. The length should be offered beside ChromaV and ChromaU, giving exactly the value the diagram prints.

Right now a file-local helper, Modulus, sits in the anonymous namespace next to AngleDegrees and PixelOffset. It takes the absolute values of u and v as Extended, squares them, sums them, takes the square root and casts the result back to double. ComputeChromaVector calls it only when U is non-zero and formats the result to 3 decimals. Because the helper is local, nothing else can ask for the modulus.

I'll move the helper out of the anonymous namespace, next to ChromaV and ChromaU, and rename it ChromaModulus so its public name matches theirs. The body stays the same, so the printed text cannot change. ComputeChromaVector then calls the new name. The header also needs a declaration with a short comment saying this is the length the diagram prints. Copying the formula into callers is the other option, but it would split the rounding across places.

The U = 0 case still prints "0" and never calls the function. A test should check that ChromaModulus(3, 4) gives 5. It should also check that FixedText of ChromaModulus with 3 decimals matches ModulusText for some non-zero U.